A socket should be able to detach from its handler and finish blocking work on a thread of its own while the master loop keeps serving other sockets. The handler needs to own those threads: reclaim each one once its socket ends, and stop and join any still running when the handler is destroyed, so nothing leaks or outlives it.

Today the handler's destructor stops and clears its pool in m_threads, then drains m_sockets. Select frees sockets at the end of a turn, but nothing tracks threads started for detached sockets. If a detached socket runs on its own thread, that thread has no owner that joins it. I keep these threads in a separate m_socket_threads list of unique_ptr<SocketThread>, apart from m_threads. Pool threads live as long as the handler, but a detached socket's thread ends when its socket closes, so it needs reaping during operation and not only at teardown. At the end of Select I call a new ReapSocketThreads, but only when the list is non-empty, so handlers that never detach pay nothing. It joins and frees the threads that have finished.

In the destructor I stop and clear the socket threads after the pool and before draining m_sockets. A socket still working when its master goes is then stopped and freed first, and the sockets loop does not touch it while its thread runs. The header comment on thread ownership and a SocketThread forward declaration need updating. Tests should check that several detached sockets each answer, close and get freed while the master keeps selecting. A second Detach call should do nothing. Destroying the master mid-work should still free the socket exactly once.